The HTTP probe and the playlist fetcher each configure libcurl by hand with the same URL, signal, redirect, protocol-restriction and timeout settings, differing only in timeout values. The two copies can drift apart silently. Media HTTP requests should share one consistent set of transfer rules while keeping each caller's own connect and total timeouts.

Right now probeHttp sets CURLOPT_URL, NOSIGNAL, FOLLOWLOCATION with MAXREDIRS 5, PROTOCOLS_STR and REDIR_PROTOCOLS_STR limited to "http,https", plus a 5-second connect timeout and a 10-second overall timeout. fetchHttp in the playlist loader repeats exactly the same block, but with 10 and 30 seconds. Any change to the protocol list or the redirect limit therefore has to be made in two places, and nothing enforces that. I'll move the common block into a helper in a shared media_fetch header, setMediaFetchOptions(handle, address, connectTimeout, totalTimeout). It takes the timeouts as arguments so each caller keeps its own values. I'm leaving the per-call options, such as the write and progress callbacks and FAILONERROR in the loader, where they are, because they really do differ between the two callers.

One thing to watch is that address is a QByteArray whose constData() goes into CURLOPT_URL. libcurl copies string options, so passing it by reference into the helper is fine, and the local still outlives the perform call anyway. The helper has to convert the integer timeouts to long before handing them to curl_easy_setopt. A test should confirm that both callers still send the same protocol and redirect limits, and that the probe and loader keep their own distinct timeouts.